Replacing a large file through CAtomicFile stalls at the end. All the data sits in the page cache until Commit, whose flush of the temporary file then waits for the whole file to reach the disk before the rename. For files of several megabytes that pause is long and comes all at once. The disk should be working on the data while it is still being written, so that Commit waits only for the last part. Durability must not change: the file is still flushed in full before the rename, and the folder after it. Small files should see no extra disk requests.

Today CAtomicFile writes through the inherited CFile::Write into a temporary file, and Commit fsyncs that file, renames it over the target, and fsyncs the folder. Nothing asks the kernel to write pages back early, so the whole file is handled inside that one fsync. The existing test pins that order: fsync of the temp file, the rename, then fsync of the folder.

My plan is to override Write in CAtomicFile. It counts the bytes written since the last request in a new member, unstarted_. Once that reaches 1 MiB, it calls sync_file_range on fd_ with offset 0, length 0 and SYNC_FILE_RANGE_WRITE, and resets the count. That starts writeback of dirty pages without waiting for them, and pages already being written are passed over. I prefer this to calling fsync or fdatasync every megabyte, which would block the writer each time, and to opening the file with O_DSYNC, which would make every write synchronous. The call is only a hint, so I ignore its result. Commit's fsync is still what makes the file durable. Open must reset unstarted_ to 0 so a reused object starts fresh. I also still need to check that CFile::Write is virtual and that sync_file_range and its flag are declared where this code compiles.

The count goes back to zero rather than keeping the remainder, so one oversized write triggers a single request. Writes below a megabyte in total never trigger one, which is what small files should get.

For the test I will interpose sync_file_range the same way fsync already is. It records "start <path> at <size>", taking the path from /proc/self/fd and the size from fstat. Writing 40 pieces of 64 KiB should record starts at 1048576 and 2097152, then fsync of the temp file and fsync of the folder, in that order. The contents must come back intact. A 64 KiB file written through WriteWholeFile should record exactly two events, with no start among them.